Exports of the chain's lists leave out each article's screening, so a reviewer who opens a CSV from the export window cannot see which articles were included, excluded or left undecided, nor the reason, labels or note. The CSV should carry that screening in columns of its own.

The exchange exports build an ExchangeArticle from each chain record, carrying the metadata, the pearl relations and the lists. Today the CSV header ends at Keywords and Marks, seventeen fields. Nothing from the ScreeningBook is attached, so the decision, reason, labels, note, known flag and generation are lost on export. I will attach the record's Screening to each article when it is built. I will also let the article lists take an optional decision, so an export can be limited to one verdict. In CSV this becomes six new columns, Decision, Reason, Labels, Note, Known and Generation, rather than being packed into Keywords. That keeps the columns easy to read for sorting and filtering in a spreadsheet.

The other formats probably carry the screening as keywords and a note line. Notes hold commas, semicolons, quotes and line breaks, so the CSV quoting must keep each record on one row. This export-window test only needs its expected header extended. The row count should still match the cited list, and publication 1 should still be found.